The component name "fr_norvane1c83" is typed out separately in several places: the COM ProgID, the native class name, the extension name, the data folder and the settings folder. Renaming the component means hunting down every copy, and a missed one leaves registration and folders out of step. The name should be defined once so every use stays in agreement.

Today the COM registration header spells the ProgID as the literal L"AddIn.fr_norvane1c83". The native class name, kExtensionName, the data-folder name and the settings-folder name each repeat the same literal. Nothing ties these copies together. I want a single product header that provides the name both as a macro, FR_PRODUCT_NAME, and as kProductName. The macro is needed because each use has a different string type: the ProgID is a wchar_t literal joined to L"AddIn.", and the class names are char16_t, built as u"" FR_PRODUCT_NAME. A constexpr array cannot be pasted onto a literal at compile time, so these spots need the macro. The folder code builds std::u16string at runtime and can use kProductName directly.

One edge case is prefix concatenation. Joining L"AddIn." with a macro that expands to a plain literal gives a wide result, which is what the ProgID needs. CLSID, kDescription and kThreadingModel keep their current values. A test should check that kProgId still equals L"AddIn.fr_norvane1c83", that the class and extension names match the product name, and that the data and settings folders resolve to the same paths as before, so existing registrations and settings files are still found.